When an object is saved under a name typed without its extension, the name is completed after the save dialog closes. The dialog's "already exists" question is then about the name as typed, not the file actually written, so an existing object file can be replaced without any warning. The save should ask once, about the completed name, and answering No should bring the dialog back.

Today SaveFile in TForm1 calls services_.dialogs.SaveFile(ObjectFileDialog()) and only afterwards runs ObjectFileNameForSave on the result. The dialog checks the typed name for overwrite, and the extension is added later. So typing "keep" when "keep.jra" exists gets no question, and SaveObjectFile replaces that file. I could copy the approach of the archive code, which checks the completed path itself and shows its own MessageBox. But that only gives a yes or no, with no way back into the dialog, and the same gap is in the map editor, the picture export and the table save. So I'd rather use one shared helper, platform::SaveFileCompleted, from platform/save_dialog.h. It takes the dialogs, the options and a completion callback, turns off the dialog's own confirm_overwrite, asks about the completed name, and reopens the dialog when the answer is No.

Here the callback just wraps ObjectFileNameForSave and ignores the filter index. lastFileName_ is then set directly from the result. A test should pin down that one question names the completed file, whether the name was typed whole or completed, and that "No" shows the dialog again.